The numpy-based comparison helper in the test fixture repeats failure handling: it re-checks that the script output parses as a number and returns a -1 sentinel. Failure should be reported once, by the script runner, so the helper becomes a one-line conversion and tests stay short.

Today Ecart calls Python with the "operation" script and parses the output with toDouble. It records an EXPECT_TRUE that the parse succeeded, with the raw output as the message, and returns -1 when it fails so callers see a bad value. The new comment will say that an oracle that fails fails the test. That means the runner, not this helper, should own failure reporting, and the extra check only doubles the noise. Meanwhile other tests are folding ecart_gris and ecart_canal into a single ecart_fit script, so the comparison helpers are being trimmed down anyway.

The risk is that toDouble returns 0 for text it cannot parse. A tolerance check like "no pixel differs" could then pass silently on garbage output. So I need to confirm that Python really fails the test on a non-zero exit or on empty output. Only then can I drop the sentinel. A useful test is a deliberately broken script invocation: it should turn the test red rather than give 0.